On Linux, a music file whose name is not valid UTF-8, such as a GBK-encoded name, breaks the desktop actions in the playlist. Moving it to the trash, "open containing folder" and "show in file manager" go through UTF-8 conversions that turn the name's bytes into replacement characters. The wrong file path, or no file, is then acted on. These actions should reach the exact file on disk, byte for byte, whatever encoding its name uses.

Today moveFileToTrash calls moveToTrash with path.toStdString(), which encodes the QString as UTF-8. openFolderOf builds its URL with QUrl::fromLocalFile(QFileInfo(path).absolutePath()). The FileManager1 ShowItems call sends QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath()) in its fully encoded form. Each step assumes the name is UTF-8. A GBK name either picks up U+FFFD along the way or comes back as different bytes. The trash then fails or misses, and the file manager opens somewhere else. Other parts of the project are moving to a byte-faithful QString round trip, pathFromQ and pathToQ in base/qt_path.h, and to fileUriOf, which percent-encodes raw bytes. This file should use the same helpers.

So I recover the original bytes with pathFromQ and work on them with std::filesystem. parent_path gives the folder and std::filesystem::absolute gives the full path, using the error_code overload so a failure does not throw. I then build the URI from those bytes with fileUriOf. For the folder I construct QUrl with StrictMode so Qt keeps the encoding it is given. Using QFileInfo would route the name back through Qt's decoding, which is the thing that fails here. The trash failure log should also print the real bytes.

One edge case needs a look. parent_path of a relative bare filename is empty, while QFileInfo::absolutePath resolved it against the working directory. Playlist paths are probably absolute, but I should check that. A test should create a GBK-named file and confirm the trash call and the ShowItems URI carry its exact bytes.